In the GTK web view backend, a custom-scheme request or a script message stays open forever if the application's handler never calls the responder it was given. This happens, for example, when a handler drops the callback or bails out on an error path. The page's fetch or message promise hangs, and the WebKit request object leaks until the view goes away. I want any request or message whose responder is discarded without being called to be ended with an error, on the main loop, so the page sees a failure instead of waiting indefinitely. Normal answered requests must behave as before.

Today the scheme callback takes a ref on the WebKitURISchemeRequest with g_object_ref and captures the raw pointer in the lambda it hands to entry->handler. That lambda finishes the request and drops the ref, but only if someone calls it. The script-message path works the same way: it refs the JSCContext and the WebKitScriptMessageReply, and the lambda passed to message_handler_ returns a value and unrefs both. If the handler destroys its responder without calling it, nothing ever finishes the request, nothing ever returns the reply, and the refs leak. The page is left with a promise that never settles.

The cause is that the raw pointers carry no ownership. The cleanup lives only in the success path of a lambda that may never run. What I want is for "the responder was destroyed" to become an event I can act on. So I am tying each request to a small holder object owned by a shared_ptr that the lambda captures. When the last copy of the lambda dies, the holder's destructor runs. If the request was not taken, it is ended with an error and the ref is released. I am not tracking pending requests in a map on the app and sweeping it. Lifetime-based cleanup needs no bookkeeping and no extra per-view state. It also catches every way a handler can lose the callback, including exceptions.

The destructor may run on whatever thread the handler dropped the callback on, and WebKit calls belong on the main loop. So the error path posts its work through post_to_main_loop and copies the raw pointer into that task. For the scheme request, calling the responder takes the pointer out with std::exchange. A second call then does nothing, and the destructor sees null and skips the error. For the script reply, the holder also owns the JSCContext, because the success path needs it to parse the JSON. Its destructor therefore always posts a task that unrefs the context. That task also returns the error message only when the reply is still set. Copying the holders is deleted, so a double unref cannot happen by accident.

The success path is unchanged in substance. It still builds the response from the body bytes and finishes the request, and it still creates the JSC value from JSON and returns it. The only differences are that it fetches the pointer from the holder first and returns early if the pointer is gone. I need <utility> for std::exchange. The error domain is G_IO_ERROR with G_IO_ERROR_CANCELLED, and the text is "ended without an answer". It is worth checking whether post_to_main_loop is usable from this spot before the class declarations, and whether it still runs once the app is shutting down.

Tests should cover four cases. A scheme handler that discards its responder should produce a failed load rather than a hang. A message handler that drops its callback should make the page's promise reject with that message. Answering twice should produce exactly one response with no crash. Answering from a worker thread should still finish on the main loop.